A facelet request sent to the web server is checked without regard to centre orientation. When the cube is set so that centres count, a cube an odd number of quarter turns from solved, sent with straight centres, is still accepted, although no real cube looks like that. Such requests should get the cannot-solve reply. Acceptable cubes must still pass, and the cube's centres-count setting must survive the request.

Today `readFaceletRequest` calls `readFaceletString` on the path's letters, which empties the cube first. It then rejects the request only if `checkAll` altered the cube, if the cube is incomplete, or if `centersInPlace` fails. Nothing compares corner parity with the centre sum. A facelet string always carries straight centres, so with `centersCount` on, a single R is unreachable and should be refused. `solvableCube` does have such a check, but the request path keeps its own shorter list. I'll route the request through `readCube` with `CubeTextOptions` instead of patching in one more condition by hand. I'll copy `centersCount` from the incoming cube into those options and mark the read as a web request. That way the server uses the same rules as the other ways a cube is entered, and `solvableCube` can reduce to `cubeProblem`.

One edge case matters. The function overwrites `cube` with the cube it read, so that cube has to keep the caller's `centersCount` flag. The test should pin down four things. R is accepted while centres don't count. The same R gets `kCannotSolveText` once they do. "R U", an even number of quarter turns, is accepted with centres counting. After that last request, `editor.centersCount` is still true. The test needs `cube/notation.hpp` for `applyManeuver`.